"Cofnij importu" (undo the last picture import) works only from the Qt window's menu, which keeps its own memory of the last import. The form's shared command table does not offer it. The test harness and other front ends therefore cannot trigger it or ask whether it is currently possible. Undo should be a form-level command like the run settings.

The form's command table currently maps ids such as "run.trail" and "run.speed4" to small free functions taking the form. Undoing an import is absent from it. The Qt TrackImportMenu holds its own optional last_ and checks importUndoable itself. That means the form never knows which import could be taken back. It also means the enabled state lives only in the menu.

The fix is to move that memory onto TForm1. ImportTrack records the import as LastImport, and UndoLastImport takes it back only while importUndoable still holds, then clears it. I register "file.undoImport" here as a thin wrapper calling UndoLastImport, the same way the speed entries work. The command state reports enabled from the same two conditions. The menu then calls UndoLastImport and checks commandState, so the two cannot disagree. A test should step through importing, undoing and hand edits, and check that the command is enabled exactly after an import and not after it is undone.